When a job archives many files into one target folder with keep-last pruning turned on, every archive made lists the whole target folder again to find its own series and any abandoned temporaries. With a crowded target folder and many source files, a single job becomes slow. Each job should read the target folder once and reuse that listing, and pruning must still be correct.

ProcessCommandLine collects every source name up front and then calls ArchiveApplication for each one. After an archive is written, PruneArchives lists the target folder with a stem pattern, filters the results through BelongsToSeries, and removes the oldest archives. RemoveAbandonedTemporaries also scans the hidden temporaries each time. So one job with N files lists the same folder about N times over. I want the listing to live for the length of the command-line run, so I create a scoped listings object at the top of the RunWithErrorHandler lambda. Pruning and archiving reach it through Current(). I use this ambient object so the signatures of ArchiveApplication and PruneArchives do not change, and they still work with no object present, as they do for other callers.

The cached listing has to stay accurate. A newly written archive must be recorded through ArchiveAdded, and pruning has to write the surviving series back. A folder that cannot be read should be listed again on the next request, not cached as empty. Temporaries should be taken once per series. Series are keyed by the whole stem with case folded, so ABC_DEF archives never count as ABC archives. I also reword the comment in ProcessCommandLine, because pruning no longer lists the folder itself. Tests should confirm that a folder is listed once per job, that archives added during the job are pruned correctly, and that the fallback path behaves as before.